The configuration layer reaches the allocation engine only through nullable function-pointer hooks. If the engine never installs them, initialise, import-only mode and import-file commands quietly do nothing. The engine is always needed, so these calls should always reach it and fail visibly.

Right now the header declares three extern function pointers: ConfEngineInitialiseHook, ConfEngineImportOnlyHook and ConfEngineImportFileHook. Each is defined as nullptr in a source file and is meant to be set "by the engine when it is built in". ConfInitialise, ConfSetImportOnlyMode and ConfSetImportFile each check for null before calling. So if the engine isn't linked, or doesn't register, initialisation goes ahead with no engine and reports success. I want direct calls into the engine's own interface, ConfigInitialise, ConfigSetImportOnlyMode and ConfigSetImportFile, declared in alloc/alloc.h. Then a missing engine shows up as a link error and not as silent no-ops. I'm not keeping the hooks as an optional path, because that optionality is the thing causing the problem.

So I drop the declarations from the header, drop the nullptr definitions from both source files, and include alloc/alloc.h there. I still need to check the engine for code that assigns these hooks, since it would no longer compile. In ConfInitialise the engine call has to stay the last step that can fail, so status still decides the error path. A test should show that an engine failure there produces the error message and leaves the previous selection in place. It should also check that SetImportFile called with no argument passes a null file.